The database and session code cannot be built or used without the table layer. The database keeps its list of holders as concrete DB datasets, and the session's auto-name update casts to that class, so both pull in the table headers. I want the session and database to work with any component that holds a database and follows a session name, so the database can live with the session code and carry no dependency on tables.

Right now TKarteiDatabase stores a vector of TKarteiDBDataSet pointers. It calls CloseDatabase on each of them in Disconnect, and AddDataSet, RemoveDataSet and DataSets all use that concrete type. TKarteiSession::UpdateAutoSessionNames dynamic_casts owned components to TKarteiDBDataSet so it can read and set SessionName. That means the session and database layers include the dataset header, which points the dependency the wrong way. The database and session together only need three things from a holder: CloseDatabase, SessionName and SetSessionName. So I'll pull those into a small TDatabaseUser interface in the session layer. TKarteiDBDataSet inherits it alongside TKarteiDataSet and marks the three methods override.

I'd rather use an interface than forward-declare the dataset class, because the session actually has to call methods through the pointer. The database can move into the session directory, and the old table include can go. One thing to check is multiple inheritance. Pointer identity in the database's find and std::erase has to stay consistent, so every Add and Remove call needs to pass the TDatabaseUser base, which the implicit conversion should handle. Tests should check that Disconnect still closes a held dataset, and that renaming an auto-session updates the SessionName of an owned DB dataset.